Every unit-step span (bilinear filtering, one texel to the right per pixel) repeats work in the pixel pipeline that depends only on the draw, not the span. It decides again whether the blend setup allows writing straight into the frame, builds the output description anew, measures the texture against the destination row, and looks up a sampler it may never use. On draws made of many short spans this overhead matters. The per-draw parts should be settled once per draw, and rendering must stay exactly the same, including when the texture lies inside the frame buffer.

Today `Pipeline::Chunk` handles each span from scratch. For a textured, non-perspective span it looks up the `SampleFn` from the nearest or bilinear table before knowing whether it will be called. For the one-pass route it checks `depthTest`, `blend`, `alphaBlend` and `additive`, works out the byte range of the texture and of the `n`-pixel destination row to see whether they overlap, and builds a `UnitStepOut` from whichever of `lerp`/`lerpAlpha`/`lerpAdd` and `blendAlpha`/`blendAdd` fits. Only the overlap test depends on the span. The rest is fixed by the draw state or by the kernel table.

I settle the table part once. `UnitStepOut` gets a `down` filter, so `SampleUnitStep` no longer takes a separate `lerp` argument. `Kernels` gets `unitStep[3]`, indexed like `swizzledRow`: 0 written, 1 alpha blend, 2 additive. A `FinishKernels` step fills it after `FillSamplers` and `FillPixelKernels`. Each entry uses `k.lerp` for `down`. Entry 0 uses `k.lerp` across with a null `put`, which is what the written case builds now. The blended entries use `lerpAlpha`/`blendAlpha` and `lerpAdd`/`blendAdd`. The intermediate-buffer call in `Chunk` then uses `k.unitStep[0]`. The header and the sampler code need the new signature. The kernel tests that build `UnitStepOut` by hand should index the table instead.

The draw part goes into `PreparePipeline` as `unitStepMode`. It is 0 without blending, 1 for alpha blending, 2 for additive, and -1 otherwise. It is forced to -1 when a depth buffer is actually in use, because the depth test has to run pixel by pixel first. That matches the old conditions.

For the overlap I could keep the exact per-span range test, but most draws sample a texture nowhere near the frame. So once per draw I test the texture's buffer against the whole frame region, `stride * regionHeight` pixels from `p.frame`, and keep the result as `textureInFrame`. Only when that is true does `Chunk` run the per-span test, through the same helper, against `dst` and `n`. The helper is a half-open overlap test: `first < end && start < first + count*4`. It is the exact negation of the old "row ends before texture or texture ends before row" condition, so touching but disjoint ranges still take the fast path. The texture end is still `tbw * height * 4` bytes, as before. I am relying on every span's `dst` falling inside that frame region, which probably holds since spans are clipped to it, but I should confirm the region height covers every row drawn. If `p.frame` is null or the draw is untextured, `textureInFrame` stays false. That is harmless because the fast path also needs `unitStep`, which needs `textured`.

The generic sampler lookup moves into the final `else` branch, so only spans that use it index the table. `linear` is kept from the `LinearFilter` call, so the filter choice is made once per span as before.

Tests should check that `k.unitStep[0]` gives the same texels as the bilinear `SampleFn` at every level, and that modes 1 and 2 blend exactly as sampling-then-blending does without touching the pixel past the span. At pipeline level, a texture placed inside the frame's rows must still go through the buffered path, a texture outside it must take the one-pass path, and depth-tested or other-blend draws must never take it.